Both assembly routines, the station equations and the coupled inverse-mode system, repeat the same setup for each grid point. They take raw pointers to the run's A, B and C block arrays and its right-hand side, offset them by n·n or n per point, and then zero them. This duplicated offset arithmetic can drift between the two routines. The wanted outcome is that the shared box-row helper hands out each point's blocks already zeroed, so neither routine computes block offsets itself and both keep producing the same systems.

At present, BoxRows takes a const SurfaceRun and holds read-only pointers into dqdx, dqpdx, rq and aa. It offers a clear() that zeroes four pointers the caller passes in. BL_ASSEMBLE_COUPLED and the templated assemble each fetch amat, bmat, cmat and rvec themselves and keep a local nn. Inside the grid loop, with k = j - 1, they form Aj, Bj, Cj and rj as base + nn·k or + n·k, then call clear. The layout knowledge is spread over three places.

I want BoxRows to own the layout. It will hold writable pointers to amat, bmat, cmat and rvec. A method cleared(k) will compute the four offsets, zero nn entries in each block and n entries of the right-hand side, and return them in a small Point aggregate. Callers can bind that result with a structured binding, so names like Aj stay the same and the loop bodies below are untouched. Because the class now writes through those pointers, the constructor has to take a non-const SurfaceRun&. The callers already hold one. A const BoxRows is still fine, since the pointers are members and the pointed-to data is not const. I prefer this to adding a separate offset helper because the zeroing and the offsets belong together. Every point is cleared before anything is set, so nothing gains from splitting them.

Both callers lose their nn and their four base pointers. assemble still keeps its own aa and ey, and those still need a look so they are not left unused or shadowed. The header comment should say that the struct also covers a point's blocks in the run's arrays. A test should check that both assembly paths give bit-identical A, B, C and rvec to the current code for every point from 1 to np, including the first and last points, and for a general neq as well as a fixed N.